The tests that check the built-in parameter defaults are hard to read when they fail. The file checks compare raw byte images, so a failure prints two long blobs and leaves me hunting for the word that differs. The in-memory checks only look at selected word ranges, so the rest of each block goes unchecked. Some blocks are also not reset between tests, so earlier state can hide a real failure. I want every block checked whole, both in memory and in its /tmp file, with a failure that names the first wrong word.

Right now the defaults are tested in three separate ways. The systemWords and workAndMouthWords cases run once per table range, with systemWords repeating each range for each of the three types. Each one calls the matching init function and checks only the words named by that range, read from para_system, para_work or run_mouth_speed. The images case checks the /tmp file. It rebuilds the expected bytes with image(), compares the size against 404, 1556 or 1280, and then compares the whole QByteArray. The unusableTmp case also compares byte arrays for the in-memory blocks. The between-test init only resets ctro_config[3]. Only systemWords and unusableTmp clear any block first, so the work and mouth range checks run on whatever the last test left behind.

The pain comes from comparing bytes. When a QByteArray compare fails, Qt shows a shortened dump of both arrays. It does not say which 16-bit word is wrong or what value it should have held. I want to compare a list of words in both places. QCOMPARE on a QList reports the first index where the lists differ, or that their sizes differ, and that index is the parameter word number a maintainer cares about. So I will turn the bytes into little-endian words: low byte first, then high byte shifted up by 8, matching how image() built them. The expected side then stays as the word lists that expected() and expectedSystem() already return, and image() is no longer needed.

I am also folding the range-by-range checks into one data-driven case, one row per block, with three rows for the system block's cam board types. Each row builds the block, checks that init returns 1, then compares the whole in-memory block and the whole file against the same expected list. A full-block compare covers every word the range tests covered and also any word they skipped. The separate size check is no longer needed, because a list compare already fails on a count mismatch. I will wrap the "call the right init, then snapshot the right block" logic in a small helper so unusableTmp can loop over the three blocks in the same way.

There are edge cases in the conversion. A file with an odd number of bytes must not pass just because its complete words happen to match. So I will add one value that no real word can take, -2, whenever a byte is left over. Today readFile returns the text "missing" when the file cannot be opened. Those seven bytes would now decode into odd-looking words plus the marker, which is confusing. An empty array is clearer: it fails as a plain size mismatch, with zero words found.

The shared init slot should clear all three blocks as well as ctro_config[3], so that no test sees leftovers. With that in place, the explicit clears in unusableTmp can go. In unusableTmp, each init must still return 0 while the block in memory holds the type-2 defaults. The loop over the three blocks keeps that coverage. The words() range parser and the per-range loops over the tables may become unused. I need to check whether expected() or expectedSystem() still depend on them before removing anything.

The tests should confirm several things. For each system type and for the work and mouth blocks, init returns 1. The block in memory equals the expected list word for word, and the /tmp image decodes to exactly the same list, with no trailing odd byte. When /tmp is missing, or is a plain file, each init returns 0, yet the defaults are still in memory. blockBounds stays as it is.